The rule for "what a URL names below a list entry" is written twice: once privately in the attachment-points handler and once as a shared node helper. The shared helper finds the entry by its key value alone and cannot handle a keyless entry or return the whole path below it. The handlers should agree on one definition that locates the exact entry the URL writes.

In this file a local nameBelowEntry builds the entry from the node and raw key, or the node alone when there is no key. It finds that entry in the text and returns everything after its "/" up to a query. That result goes to Interface::refuseLeafDelete on DELETE. The shared hxNode::nameBelowEntry works differently. It searches for "=" plus the raw key and returns empty when the key is empty. It also stops at the next "/" or "?". Searching by key value alone can probably match an earlier "=<value>" in the text, and it cannot serve this keyless case. So I keep the local copy's semantics in the shared place rather than bending this handler to the narrower one.

My plan is for the shared helper to take the entry as the URL writes it, "<node>" or "<node>=<key>". A pathBelowEntry gives the full path up to a query, and nameBelowEntry keeps only its first name. This handler calls pathBelowEntry with the entry it built before. The other callers now pass full entries. The generic template must capture the raw entry before p[0] becomes kEntryName. ptp and the ACL profile table should compute the member only when a key is present, which keeps their old empty result. Tests should pin a DELETE with several segments and a query below the entry, a key value that also appears earlier in the URL, a keyless entry, and an entry with no "/" after it.